Settings can drift out of usable range, and the preferences file does not help. A short or empty file is still reported as loaded and overwrites only part of the record. Finite but absurd numbers in the file are kept as they are. Several keys can also push a value past any sensible bound, for example fade reaching zero, after which the raising key can no longer move it. Loading should accept only a complete record, or else leave the current settings untouched and report failure. A loaded record, and every key or widget change, should stay within the same ranges.

Right now `loadPrefs` opens the file and returns 1 only when `fopen` fails. Otherwise it reads up to the record size into a byte buffer and copies however many bytes it got over the caller's `Prefs`, so a truncated file replaces just the leading words. It then calls `sanitizePrefs` and returns 0. An empty file, or a directory that `fopen` happens to open, therefore counts as a successful load. `sanitizePrefs` clamps a handful of integer fields and replaces only non-finite floats with fallbacks. A finite `fov`, `cameraZ` or `fade` of any size passes through untouched.

The deeper problem is that ranges are scattered. The integer bounds live in `sanitizePrefs`, and a few setters in the setting commands clamp with their own `std::clamp` literals. Others, such as `setGroundHeight`, `setObjectSize`, `setTexMag` and `setCameraZ`, do not clamp at all. A held key can therefore walk a float to something unusable. With fade in particular, once it is 0 a multiplying key has nothing to work with. I want one table of ranges in `core/SettingRanges.h` that both the loader and the setters consult. The loader calls `clampSettings` on a whole record, and each setter calls `inRange(prefs, field, value)`. Extending `sanitizePrefs` with more float bounds would keep a second copy of limits that the keys would never see, so I'm deleting it.

For loading, I read straight into a local `Prefs image` and count the bytes. Only when `got == sizeof image` do I clamp the image and assign it to `p`. Otherwise I return 1 and leave `p` exactly as it was. That covers a missing file, an empty one, a short one, and a directory in one path: `got` falls short of the record, because `fread` yields fewer bytes or is never called, and the result is 1. I close the file only when it opened. A file longer than the record still loads from its leading bytes, since only `sizeof image` is requested. The trace line now reports the actual result instead of two hard-coded ones. The `<algorithm>` and `<cmath>` includes go, and `core/Prefs.h` gives way to the ranges header.

Removing `sanitizePrefs` means its declaration has to go from whatever header declares it. Any other callers, probably startup code, need a look so that they use `clampSettings` instead. The ranges table has to contain every default that `initPref` produces. Otherwise a save-then-load round trip would no longer come back byte-identical. Reserved and unused words must be left alone by the clamp for the same reason.

Some ranges are not constants. `cameraZ` is bounded by world size, which is why `inRange` takes the whole `prefs`. The clamp may then need the record already filled in before it bounds dependent fields, which is worth checking in the table's order.

The tests should pin the following down:
- A saved record round-trips byte for byte, and the saved file places each word at its own offset.
- Short, empty, missing and directory files return 1 and leave the caller's record unchanged.
- A whole record with extremes such as `FLT_MAX`, `INT_MIN` and NaN loads as 0, with every field brought into range.
- Each stepping key, held thousands of times either way, lands exactly on its low and high bound, and one press of the opposite key moves it back off the low end.
- Fade driven down stops above zero. Set to 0 directly, as the slider leaves it, one press of the raising key still produces a usable value and its message.